On the hardware road, a decode hands each picture to the window thread and waits until it is on the screen. While that wait is under way, two other calls stall behind it. The first is the window thread's hold, which it issues while it is busy with the host's message. The second is a set-up from a re-probe on the thread that receives the stream. Because the window thread is the one blocked, the picture's wait runs to its end and the picture is lost. Hold and set-up should return promptly while a picture waits, and the picture should still be shown once the window thread is free.

Today RoadVideoDecoder::hold() takes lock_ before it sets hold_. RoadVideoDecoder::decode() on the hardware road keeps lock_ held while it calls device_->decode(). Inside, DeviceVideoDecoder::decode() holds its own lock_ for the whole call, and that includes the loop that calls present() on every attached channel. The hardware channel's present() waits for the window thread to put the picture on the screen. If the window thread calls hold() during that wait, it blocks on the road's lock. The decode then waits for a thread that is itself waiting for the decode, and this lasts until present() gives up. The picture is lost and the hold arrives late. A re-probe calling init() from the receiving thread has the same problem. It waits on the road's lock and then on the device decoder's lock, so it loses time behind a wait it plays no part in.

The cleanest fix is to keep the window wait out of every lock. In DeviceVideoDecoder::decode(), I do the packet send and the frame receive under the lock, collect the pictures, and copy channels_. I then release the lock and call present() on those copies. Each picture owns its planes, so it is fine if a set-up closes or reopens the decoder in the meantime. The catch is that a channel can now be used after it has been detached, by a decode that is still running. I will write that rule down at attachRenderChannel: a channel must outlive any decode that may still show on it.

In RoadVideoDecoder, the software road already decodes outside the lock by copying soft_ into a shared_ptr. The hardware road should work the same way. device_ becomes a shared_ptr, decode() copies it and unlocks, then checks hold_ and calls device->decode(). hold() then has no need for the lock. hold_ is already atomic, and a set-up clears it afterwards, so the flag alone gives the ordering. I also considered a timed try_lock inside hold(). That would still lose the hold or the picture whenever it failed, so it fixes nothing.

There is an edge case. A decode that reads hold_ as false just before a hold lands can still present its picture. That is acceptable, since the window thread shows it once it is free. Some questions still need a look: whether init() reopening the device while a decode sits in present() causes any trouble beyond closing the context, and whether anything else assumed device_ was a unique_ptr.

The test needs a channel whose present() blocks until the test opens it, with the wait capped at the suite's bound so a failure cannot hang the run. The channel reports when a present is waiting and records Shown or TimedOut. With a decode parked on a separate thread, I call hold() in one case and init(kCodecH264, 320, 250) in the other, each from another thread. I assert that each returns within the bound while the present is still waiting. Then I open the channel and join the threads. The final checks are that exactly one Shown was recorded, that held() is true after the hold, and that held() is false after the set-up, which clears it. A small guard object opens the channel and joins both threads, so an early ASSERT cannot leave a thread running.

The test file needs <functional> for the std::function in the case table and <thread> for the threads.